Opening the search index on a big corpus takes longer than it should before the first question can be answered. Once the corpus listing is done, several steps still run one after another: turning the index's stored file rows into the in-memory file table, matching each listed file against what the index holds, and freeing the hundreds of thousands of small allocations the start no longer needs. None of that should hold up the first search. Startup should get quicker, with exactly the same files, update counts and log output as today.

Today `SqliteIndex::Open` reads the index's state with `ReadState`, waits for the side listing of the corpus, plans and applies any update, and only then calls `LoadFiles`. `LoadFiles` empties `state.files` by extracting each node so it can move the key out instead of copying it. Both `state` and the `CorpusListing` are then destroyed as `Open` returns. For a big corpus that means freeing something like 200,000 small blocks before the caller gets the index. `PlanUpdate` also does a hash lookup for every listed file, and afterwards walks every row of `state.files` looking for ones that were not listed.

The listing already runs on the side while the database is opened and read. So the first thing I can move is building the in-memory file table: it only needs the state as read, and it can fill the time spent waiting for the listing. I'll pass a callback into `OpenForWriting` and `OpenAsItStands` and call it right after a successful `ReadState`, before `side.Listed()` blocks. That means `LoadFiles` has to take a const state and copy keys rather than steal them, because `PlanUpdate` still needs the map. It also has to clear `sites_`, `files_` and `longestTitle_` first, because after an update that changed anything I call it again with the updated state. The `counts.Any()` check skips that second call in the common case. On the read-only path `counts` stays default, so the files taken in while listing stand as they are.

Freeing is the other cost. Instead of letting `state` and the listing die in `Open`, I move them into a `std::jthread` stored as `leftovers_` on the index. That needs a way to take the listing out of `SideListing`. The jthread joins when the index is destroyed, so nothing outlives it. Moving an `unordered_map` keeps its nodes where they are, so any pointers into it stay good.

For planning, I want to walk the listing and the index's rows side by side rather than hash every key. While reading rows I record a pointer to each newly inserted entry. `insert_or_assign` reports whether it was new, so a repeated key is recorded once. Then I sort those pointers into listing order. That order is not plain key order: the listing goes by site folder, then name, so "a-b/x" comes after "a/y" even though '-' sorts before '/'. A comparison that splits at the first '/' captures this. Rows probably come back from SQLite already in that order, so I check `is_sorted` before sorting. In `PlanUpdate`, a file out of step falls back to `find`, so the plan stays correct in any order.

I count the distinct rows marked listed. When every row was listed, the scan for removed files can be skipped. Afterwards the pointer list is cleared so it does not linger in `state`.

Tests should pin down a few things. The plan must match a plain lookup when the rows come in key order that differs from listing order, such as the "a-b" and "a" sites. Added, changed and removed counts must come out right, both with all files still present and with some gone. Calling `LoadFiles` twice must replace the table, not append to it. After an update, the files and the longest title must reflect the update. A read-only open must still end with the files as the index held them.